Tests of the list view check where title and cell text lands by looking for dark pixels in the window, but they cannot learn which font the list actually draws that text with. The list uses its own font when it has one and the default font otherwise. Without that font, a test cannot measure the expected text and compare it with the painted ink, for example to confirm that a centred column really centres its text. That font should be readable from outside the list. The header also needs tidying to match the project's formatter.

Today `Ex_ListView` declares `ListFont()` among its painting helpers, next to `Layout()`, `ColumnWidths()` and the `Paint*` functions. The painting code in `PaintHeader` and `PaintReportCells` measures text through `MeasuredSize` with that font. The new test helpers (`DarkInk`, plus a fixture that can choose the host's background colour so text shows dark on a light ground) find the box of painted text. To say where that box should be, a test has to measure the same string with the same font, and it can only do that if it can ask the list. I'm moving the declaration up beside `check_boxes`, `check_routine` and `rows_painted`. The last of these is probably already read by tests to count repaint cost, so that block seems to be where test-facing members live. I also give it a comment saying it returns the list's own font, else the default.

The alternative would be for the test to rebuild the fallback itself and pick the default font whenever no font was given. That duplicates the rule and drifts if the rule changes, so exposing the existing const accessor is the better choice. It returns a const pointer from a const method, so outside callers can read the font but cannot change the list through it. The rest of the header edit is formatting only: aligned trailing comments in the options structs and `PaintItem`'s signature joined onto one line. The source file gets the same treatment, and behaviour does not change.

A test should make the keyword list on a light host and paint it. It should then measure a title or cell string with `ListFont()` and check that the `DarkInk` box's width and `centre_x()` agree with the column's alignment, for instance centred in the ID column whose alignment is 1. It should also cover a list created without its own font, so the fallback to the default font is exercised.